Saving a file over one that already exists gives the user no chance to stop before the old file is replaced. The application needs a Japanese confirmation prompt that names the existing file and asks whether to replace it. This protects users from overwriting work by accident.

The string table kStrings maps resource IDs to the text users read. It already holds the save-related messages: the failure message, the dialog title and the open-after-save option. It has nothing that asks before an existing file is overwritten. The system interface now gains CopyFileReplacing, which swaps in the new bytes in one step. Before that copy runs, the save flow probably needs to ask the user. I am adding an IDS_CONFIRM_REPLACE entry (59020) and raising the array size from 22 to 23.

The text begins with a space and is meant to follow the file's path, so the caller joins path and suffix instead of formatting a placeholder. A short comment records that. The entry goes before the {0, u""} terminator. The code that shows the prompt still needs wiring up. A test should check that the ID resolves to this exact text and that the table's count matches its entries.